A saved plot file does not say which plot type wrote it. Because of that, a reader has to guess things like lag-order or horizon numbering from the kind code or from the second-title text. The file should record the plot's own type, so that reading a plot back gives the same type and the same axis numbering it was written with.

In PLOTSERIES, type_info(type) gives the kind code and flags, and the horizon type is then folded into the time type before the rest of the setup. The Plot that gets filled in carries kind_code and second_title but not the type. Readers work backwards from those instead: lag_order() compares the second title to the lag-order text, and horizon is taken from the kind code. That guessing is fragile. A time plot whose title happens to match would be read as lag-order. I'll set plot.type, and format will write it as a fifth integer in record 3.

I have to take the type before the horizon rewrite, or a horizon plot would be saved as time. An unknown code falls back to kTime through known_type, which matches how type_info treats codes it doesn't list. The parser still has to accept old four-integer files, values it can't parse, and types that don't fit the graph kind. Tests should pin those cases, the exact text that format writes, and that every type round-trips.